Time values that arrive as text with more than three fractional digits, the way MariaDB hands over TIME(6) or SQLite stores what it was given, such as "08:09:10.123000", should be read as the millisecond time they represent. When the extra digits are not all zero, the record should be refused rather than silently truncated. Field-type families should also be shared instead of being redefined locally in each file.

Right now the value-conversion file keeps its own private helpers, ehTipoNumerico and ehTipoInteiro, and the field-type module offers only EhTipoTexto and EhTipoBinario. I want to add the families the value rules talk about to the field-type file, so the same definition serves every caller: integers, real numbers, date-time, long text and long binary. The converter can then drop its copies and call EhTipoNumeroReal in TextoValorOrigem. The member lists stay the same as the local versions, so behaviour there does not change. I am adding the date-time and long-type families now, probably for the value rules that come next.

For the time texts, LerTextoDataHora should find a seconds fraction following "hh:mm:ss". If it has more than three digits and everything after the third is zero, it should drop those zeros and read the shorter text again. If any extra digit is nonzero, the text stays as it is, so that it fails as an invalid time instead of being cut. Tests should cover TIME, TS and DT cases: trailing zeros accepted, as in "00:00:00.000000" becoming '00:00:00'; nonzero extra digits refused with the value in the message; and a four-digit fraction like ".0001" also refused.